Recovery keeps finding leftover files and tool folders: files of a set still in place, folders still there, and hidden files or tool folders beside the targets. Today it hands these back only as finished English text such as "path (N bytes)". The code that writes recovery messages therefore cannot word them itself, cannot tell a file from a folder, and cannot match an entry to a path. Duplicates are caught only when the whole text matches. The lookups should report each path, its size and whether it is a folder, with one entry per path, and the wording should be left to the message code.

Right now `stillThere`, `foldersThere` and `hiddenBeside` each build a string per entry. A file becomes "%1 (%2 bytes)" and a folder becomes "%1 (a folder of %2 bytes)" through the local `folderText`. `stillThere` and `foldersThere` then call `removeDuplicates` on the resulting list, and `hiddenBeside` calls `sort`. The whole sentence shape is decided here, in the file-lookup layer, although the message layer is what should say it. The calling recovery code, with `salvage` and `sayUnrecorded` among it, needs the pieces: it has to phrase entries differently depending on the line, and it has to know which entries are folders. Parsing the text back apart would be fragile.

I'll return a small value per entry instead. It holds the path, the byte count and a folder flag, and it is declared next to these functions in the header. Its byte count defaults to -1 for "the start did not find it". Two entries compare equal when their paths match, whatever their sizes. Equality by path is the key choice. It lets each loop skip a repeat with `named.contains({path})` before adding, and it lets callers compare against plain paths. Keeping strings and adding a second, parallel list was the obvious alternative, but two lists that must stay in step invite mistakes.

Deduplicating by text had a quiet flaw. In `foldersThere`, a path listed twice is opened twice and its size is summed by `bytesIn` twice. If the contents changed between the two reads, the texts would differ and both would survive. Checking the path first skips the second `open` altogether. `stillThere` now checks the path too, so a second reading of the same file is never added. `folderText` becomes `folderSized`, which returns the entry with the folder flag set and still takes its size from `bytesIn(fd)`. The hidden-file branch of `hiddenBeside` takes its size from `st_size` as before. The final sort has to become `std::sort` with a comparison on the path alone, which needs `<algorithm>`. Entries stay in path order rather than in the order of their full text.

Beyond this file, the header comments that describe the old text forms have to be rewritten. The callers in the run recovery code change their list types to the new entry list. The message code needs a way to turn an entry back into the words a line uses. The header points to a `RecoveryWords::sized` for this, and it still needs a look to confirm that it keeps the old wording for files and folders.

Tests should pin down that recovery output still names each leftover with its size, and that folders read as folders. A path passed twice, or found both as named and hidden, should appear once. Hidden leftovers should be listed in path order. A folder's size should still be the total of the files in it.